Loading a real-time installation from XML accepts a graphic map area whose `mnIdx` names any node at all. That includes the area itself, another area, or a point. Following such an area leads nowhere sensible, or loops between two areas. Reading the file should refuse an area that points at an existing node that is not a map. The error should name the `mnIdx` attribute and say the node is not a map, and the installation's current map tree should stay untouched. Targets of 0, targets that are maps (including the root), and targets no longer present should still load.

As far as I can tell, reading the graphic map builds the tree and stores each area's `mapNodeRef` from `mnIdx` without checking it against the tree. A bad target only shows up later, when someone follows the area. An area naming itself, or two areas naming each other, then gives a cycle. One pointing at a point gives a non-map where a map is expected.

I want the check to run once the whole tree is parsed, because a target can appear later in the document than the area. The plan has three parts. First, walk the tree and collect every node id. Second, walk it again: for each area with a non-zero target that exists among those ids, require that a node of type map with that id exists, otherwise throw `EXmlConversionError`. Third, the message should read "Attribute \"mnIdx\" of graphic map area … node … is not a map". Putting `FindMap` and `CheckAreaTargets` on `THalvecGraphicMapNode` keeps this next to the tree.

Targets that match no node are deliberately let through, since the map they named may have been deleted since. Refusing them would break files that load today. The root counts as a map, so pointing at it is fine. `RealTimeInstallation::FromXmlNode` then has to run the check on the freshly read tree before it replaces `graphicMapRoot`. I still need to confirm how it swaps the tree in, so that a throw leaves the old root pointer in place.

The test should build one document with a root, a child map holding an area and a point, and a second area on the root. It then varies the two targets. Accepted cases are a map, 0, the root and a missing id. Refused cases are the area itself, two areas naming each other, and a point. Each refusal should carry the message text and leave the `graphicMapRoot` pointer the same as before the load.